A stock's boards reply lists two boards for every Shanghai/Shenzhen share: its industry board and a theme board. These are picked from its code by noise, separately from how the market model places shares in industries. So a stock can sit in a board its price does not follow, and a bank shows up in a random theme board. Each stock should belong to exactly one board, its industry's, chosen the same way the market model chooses it. The board lists and the boards reply should then agree with the model.

Right now `MarketSeries` has its own board assignment. `industryBoard` sends anything named "银行" to board 0 and hashes `MarketModel::pairKey` into the rest. `boardsOf` adds a second, theme board from another noise draw and gives nothing when there are fewer than three boards or the security is not type 1. `inBoard` is built on that, and the test's `memberOf` uses it. None of this consults the industry the market model gives a share, so membership and price behaviour drift apart. I'm dropping all three static helpers and letting `stockBoards` ask `MarketModel::boardOf(stock)` for a single optional index. It yields one row when the index is present and smaller than `boards_.size()`, and none otherwise. The model then owns the answer, and the list classes and the 2969 reply cannot disagree with it.

The test's `memberOf` becomes a plain comparison with `boardOf`, and that file needs the MarketModel include. Expectations change too: SH600036 is listed in two classes (Shanghai A and the bank board), not three. Each sampled stock's boards reply has one row, and the board it names must list that stock. The "boards" wording in the header comment becomes singular.